The file list next to the folder tree has check boxes on its file rows, but they do not reflect the tree. A file in a checked folder does not show as checked. Ticking it on its own marks it a second time, so it would be saved twice: once with its folder and once flat into the destination. Checking or unchecking a folder leaves stale per-file ticks behind. The root's own files are not saved with the root.

File ticks should follow their folder and keep folder states consistent. A file must never end up saved twice.

Today `ResultTree` keeps two separate things: folder check states, driven by `ClickFolder`, and a flat `checkedFiles_` set, driven by `CheckFile`. Nothing connects them. A list row can only ask `FileChecked(key)`, so a file in a checked folder looks unchecked. If the user ticks it, the key lands in `checkedFiles_` while its folder is also checked, and the save then writes it twice. Clicking a folder never touches `checkedFiles_`, so earlier per-file ticks under it survive. The root is special because saving it brings no files of its own, so its direct files only count through `checkedFiles_`.

I want the folder state to stay the authority and `checkedFiles_` to hold only the exceptions. One alternative is to expand every folder check into its file keys. That would lose the meaning of a checked folder as "save the whole folder", and it would bloat the set. Another alternative is to dedupe at save time, but the list's boxes still need a coherent answer. So I'll add `FileShownChecked(folderNode, key)`: a file shows as checked if it is checked on its own, or if its folder is checked and is not the root. I'll also add `LetGoFilesOfChecked`, run after every click, which erases the files of any fully checked folder other than the root from the set. That keeps the invariant that no file is both brought by its folder and checked on its own.

For file clicks, `ClickFile` handles the cases that matter:
- Unticking a file in a checked folder turns the folder partial and checks its other files one by one.
- Ticking a file in an unchecked folder makes the folder partial.
- Unticking the last ticked file in a partial folder with all children unchecked turns it unchecked again.
- A partial folder whose children are all checked and whose files are all ticked becomes checked again, and its individual ticks are then let go.

In every case ancestors settle through `SettleAncestors`.

For folder clicks, a `ClickFolderBox` wraps `ClickFolder`. For a non-root node it erases the file ticks of the node and all its descendants, because the folder now decides for them. For the root, unchecking clears all file ticks, and checking ticks the root's own files. `CheckEverything` gives the post-scan state: the root is checked, the set is cleared, and the root's files are ticked. The list model should probably call these instead of the raw functions. That still needs a check once it is wired in.

The test should walk one sequence on the fixture:
- After `CheckEverything`, only the root's files 0, 3 and 4 are in `CheckedFiles()`, yet a.txt in A shows as checked.
- Unticking a.txt leaves A and the root partial, A/A1 still checked, and A out of `CheckedFolders()`.
- Re-ticking restores A to checked without key 1 sitting in the set.
- Clicking A's box unchecks A and its files.
- Ticking and unticking the file in A/A1 moves A/A1 and A to partial and back to unchecked.
- A partial root click checks all seven nodes plus the root files, and the next click clears everything.

`std::count` needs `<algorithm>`.